The scan page's cancel test, cancelShowsWhatWasFound, is flaky. It checks that a late event from a stopped scan leaves the page unchanged. To do that it waits for the test engine to fire one more event after the cancel. If the scan's last scripted event has already fired by the time the test takes its snapshot, for example on a slow machine, the wait can never succeed and the test times out. The test should pass reliably whatever the timing, and still prove that the late event arrived before it checks the page.

The test runs a script with three firing events: a progress report, a finding, a 2000 ms wait, then a second progress report. After the threat count shows and the scan is stopped, the test opens the already-loaded engine library with RTLD_NOLOAD and reads TestEngineFired. It then waits until that counter reaches the snapshot plus one. The snapshot is taken late, after the UI has reacted to the cancel. If that took longer than the scripted wait, the final event has already been counted, the target is one past the real total, and QTRY_COMPARE runs into its 30000 ms timeout. So the test's pass or fail depends on timing, not on the page's behaviour.

I want a baseline that does not depend on when the cancel is handled. I'll read the counter before clicking btnSDCheck, when nothing from this scan has fired yet. Then I'll wait until it reaches at least that baseline plus three, the number of events in the script. The library may not be loaded at that point; the comment says it stays loaded once the page has loaded it and starts at 0 before that. So a null from dlopen with RTLD_NOLOAD means a baseline of 0, and a non-null handle gets dlsym'd and released right away. I use >= rather than equality so an extra event cannot cause a hang, though the script should produce exactly three. I could instead snapshot the counter right after the cancel, but that has the same race.

The engine file name and the CounterFn alias move up so both lookups share them. The later dlopen still keeps its scope guard that holds the library until the test ends. After the wait the test still processes pending events, then checks that SMed() equals the shown value and that the current page is still rs_AQ_Result. That check is the real point of the test: the late event arrived and changed nothing.